The script runner has two identical blocks that report a dialog which opened late and could not be answered. One sits after the wait between lines, the other after the final wait. Each builds the same "file:line: message / in: line" error text by hand. They can drift apart: a change to the wording or the line lookup in one place would leave the other behind. Both paths should produce the same report and exit with a failure code. The behaviour a script author sees must not change.

In `ScriptRunner::run`, two places ask `m_dialogs->takeFailure()` for a late dialog failure. The first is after `waitForJobs` before a new line. The second is after the closing `waitForJobs` once the loop ends. If the failure text is not empty, each writes to standard error with the native-separator script path, `m_line`, the failure and the trimmed text of line `m_line - 1`, then returns 1. The two copies match character for character apart from their comments. Nothing else keeps them in step.

I am folding them into a small lambda declared once, after `lines` and `settle()`. It captures by reference so it reads `scriptFile`, `lines`, `m_dialogs` and the current `m_line` at the moment it is called. It is not frozen at declaration. It reports and returns true when there was a failure, and both sites become `if (failedLate()) return 1;`. A lambda is the right size here: the formatting needs the local `lines` list and the script path. A member function would need those passed in, and the logic has no use outside `run`. The comment on the lambda should cover both cases, a dialog that opened after its own line and one that opened after the last line. In both, the line blamed is the one that set it going.

The ordering has to stay as it is. In the final path the late-failure check still comes before the check for armed answers that were never used. A late failure must still win over "the expected dialog never opened". A test should pin down that a late dialog failure in mid-script and at the end gives the same message format, line number and exit code 1 as before.